The edit panel now has a restore-from-backup action. It can put an item's history back from a copy in the backup folder, or bring back a deleted item. The write-failure checks do not cover it yet. When writing fails, restoring must change nothing. The user should get exactly one message about the failure and no "restored" message. Every file should stay byte-for-byte as it was, and the home screen should still match the disk. The same must hold when the history file is written but the item list then cannot be, when bringing back a deleted item. Otherwise the folder can be left half-restored.

This test file already has a fixture, `WriteFailureBase`, and the parameterised `WriteFailures` tests built on it. They break writing for each kind of `Fault` and check that a destructive step leaves the disk and the home screen alone. The checks are `breakWrites`/`mendWrites`, `expectToldOnce`, `expectFilesUnchanged` and `expectHomeShowsDisk`. `ReadOnlyWorkingFolder` covers the harder cases, where one write succeeds and a later one fails, by making a single file immutable. Restore is a new destructive path and has neither kind of coverage. I want it held to the same rule as clear and all-clear.

I need two helpers in the fixture. `writeCopies` creates the `バックアップ` folder and puts a one-line cp932 history into each named copy. That gives the restore dialog something to list without running a clear first. `openRestore` clicks the panel's `cmdRestore` and finds the `RestoreDialog` child. It picks the item by its visible text in `cboItem` and calls `cboItem_Click` itself, so the copy list is refreshed even if the index did not change. It then types 10 into `txtKaisu` and 100 into `txtMokuhyo`. A deleted item that comes back needs those counts. Filling them for a registered item as well keeps the helper uniform and should do no harm. The panel opens the dialog with `open()` and not a nested loop, so the click returns at once and the test can go on working with the dialog.

The parameterised test covers both kinds of restore. It restores a registered item, `腕立て`, over its current content. It also brings back `ヨガ（削除済み）`. For each one it opens the dialog while writes still work, so the list of copies is read normally. Only then does it break writes and press the dialog's restore button. It expects one message and checks that no message contains `復元しました`. A success line next to an error would be the worst result. It then checks that the files are unchanged. Restoring over content probably copies that content first, so the copy write is one of the steps that must fail cleanly. Between the two items it mends writes, closes the dialog and flushes `DeferredDelete`. The dialog is `WA_DeleteOnClose`, and this makes sure the second `findChild` finds the new dialog and not a leftover one. At the end the home screen must still show what is on disk.

The `ReadOnlyWorkingFolder` case goes for a partial success. Only `項目一覧.txt` is made immutable. The history file for the item being brought back can be written, but adding the item to the list fails. The rule I want is that the newly written file is removed again, so the folder is as it was. I take `before` from `filesOnDisk` after the dialog is open and the copy is in place. I clear `svc->boxes` so that `expectToldOnce` counts only the messages from the restore. I lift the immutable flag straight after the click, so cleanup and the disk comparison are not affected.

The other way would be to test restore failures only in the restore dialog's own test file. But the rule "a failed write changes nothing" lives here for every action, and the faults and comparisons are already written. Putting restore in this matrix also keeps any new `Fault` kind automatically covered.

I also need the `home/restore_dialog.h` include. The dialog code has to roll back the written history file when the list write fails. It has to copy over existing content before writing. And it must report once and stay silent about success when any step fails.